Our private work folder is trusted by name, but that trust doesn't hold. The folder usually sits in a directory that other users can write to. Someone there can rename it aside and put a link under its name at any moment. Files created, copied, renamed out or cleaned up by that name can then end up somewhere we never chose, and cleanup can delete the wrong things.

Everything done in the folder should stay in the folder we actually made. Messages should still show the real location. A copy that cannot fit on the disk should be refused before any bytes are written.

Today a PrivateFolder makes a directory with a random name and mode 0700 inside the target's parent, and keeps only its path string. Everything else goes by name. path() and filePath() build names under it, createFile opens by name with O_EXCL|O_NOFOLLOW, and moveOut renames by name. The destructor removes the folder and everything in it, probably through std::filesystem, since nativePath exists only for that. copyRegularFile takes a free target path. There is also a free renameReplacing that works purely on two names. Mode 0700 stops others from entering the folder, but not from renaming it inside a parent they can write. After such a rename, every later step that resolves the name lands wherever the new entry points.

Checking the name again before each step doesn't help, because the check and the use are two separate lookups. So I hold descriptors from the moment the folder exists. At creation I open the parent and the folder and keep m_parentFd and m_fd. Files are made and unlinked relative to m_fd, and moveOut renames from m_fd into m_parentFd.

Some libraries, such as the database engine, insist on opening by name. For them path() becomes a path through the held descriptor, on Linux /proc/self/fd/N, which no rename can redirect. That path is useless in a message, so I keep where the folder was made as location(), add locationOf() for one name, and add shown(), which rewrites path() back to location() inside any text such as an engine's error. parentFolder() gives callers the folder the finished file goes into. renameReplacing goes away, because a name-based rename is exactly what I'm removing. Any other caller of it still needs a look and should move to moveOut.

The awkward window is between mkdir and open: the name can be swapped in between. When the opened folder is not the one just made, the constructor throws FileWriteError naming the folder, not the parent. I can't make that race happen reliably in a test, so I add a hook called with the location before the open (opened false) and after it (opened true). A test can then rename or replace the folder at exactly those points. The hook sits behind a mutex so a test can switch it while other code runs.

Cleanup also changes. The destructor removes the non-folder entries in the held folder through m_fd, unlinking links rather than following them; we never create subfolders, so any that appear are left. It then removes the folder by its name in the parent only if that name still refers to our folder and the folder is empty. A folder renamed away or replaced stays where it is. keep() still leaves everything in place, and a crash still leaves only a randomly named folder. On Windows the QTemporaryDir route probably stays as it is, with QStorageInfo for free space.

For the full disk, copyRegularFile now takes the source, the PrivateFolder and a name. It compares the source's size against freeSpace(), which uses statvfs on the folder's descriptor and counts the bytes the user may write. If the copy cannot fit, it refuses before creating anything and names the folder. When free space is unknown (-1) the copy goes ahead. Callers need updating: the import code reports engine errors through folder->shown() and the kept work through the folder's location.

The tests should pin down several things:
- location() sits in the parent with the stem and mode 0700, and it differs from path().
- shown(filePath(x)) equals locationOf(x).
- Copying into the folder works, a repeated name is refused, and pipes, folders and missing files are refused without blocking.
- An oversized copy in a small private mount fails before anything is written.
- A hook-driven rename before and after the open either throws or leaves the moved folder untouched.